Several tests wait for a child to write its pid to a file using their own copy of a poll-and-sleep loop with a hard-coded limit. Each copy carries its own bound, so the limit for hangs differs from test to test and is hard to adjust for slow machines. These waits should use the suite's common waiting helper and the same shared bound as every other real-time wait.

In the fixture that starts the nested Terminal app, and again in AnAppOfTheDesktopStartedByItsCommand, the code loops up to 2000 times. Each pass reads the pid file into `sender` and sleeps 5000 µs with usleep while `sender` is still zero, so each copy has its own limit of roughly ten seconds. The suite already has `test::waitUntil`, and its bound is getting a default of the shared `hangBound`. I'll include support/BuiltProgram.h, probably where `waitUntil` is declared, and replace both loops with a call that uses that default instead of passing a number.

I need to get the condition right. The file can exist before its text is written, so a read can fail or come back empty. The predicate should count as done only when the extraction succeeds and `sender > 0`. Checking `sender > 0` rather than just nonzero also rejects a negative value. If the wait runs out, `sender` stays unusable, and the existing `ASSERT_GT(sender, 0)` in the test reports it. The fixture helper still returns the app either way, as it does now. The other tests with the same loop get the same replacement, so every pid wait follows the one bound.